In the bank reconciliation window, the bank subject box is read-only and gives no way to switch to another bank account. The check date also defaults to the raw working date, even when that date falls outside the current accounting period. Users should be able to pick any bank account there, and the default date should stay within the current period.

Today the constructor of TfrmBankCheck creates edtSubject as a read-only TExEdit. Nothing makes its button visible, so the user has no obvious way to choose a different bank account. Making the button visible is enough, since the edit stays read-only and selection goes through the picker. Whether a button-click handler is already connected in this form still needs a look. The balance-adjust form gets the same one-line treatment, so both windows behave alike.

The date default is DataModule1->GetWorkingDate(), or today when there is no data module. That can land outside the current accounting period. I'll use the shared CashierWorkingDate() helper instead. It keeps the same fallback and clamps the working date into the current period's start and end. If the period can't be read, or its dates are invalid, it returns the unclamped date. The other cashier forms switch to the same helper so all the defaults agree.

A test should open 银行对账, use the subject button to pick another bank account, and check that 余额调节表 does the same.